A record file that holds an entry line with no name, such as "=value" or " \ =value", makes wxFileConfig assert when the file is loaded. This is the same kind of trouble that a repeated group line already causes. Such a line can come from hand editing or a damaged file, and it should not bring the toolkit's assertion up in front of the user. The text handed to wxFileConfig should leave such lines out. Nothing is lost by this, since the record never reads an entry that has no name.

TextForFileConfig already rewrites a record's text before wxFileConfig sees it. It splits the decoded text into sections at group lines and joins repeated groups into their first section. Every line that GroupOfLine does not take for a group line goes straight into the current section's body. An "=value" line gets the same treatment, so wxFileConfig parses it, finds an empty name and asserts. The fix is to recognise such a line at the point where non-group lines are appended, drop it, and set changed so that the rewritten text is used even when nothing else needed rewriting.

The test has to match how wxFileConfig itself finds the name. Checking for a leading "=" is not enough, because " \ =value" also ends up with an empty name. So I skip leading blanks. Blank lines and lines starting with ';', '#' or '[' are left alone. I scan for the first '=' that no backslash escapes; if there is none, wxFileConfig takes no entry, so the line is kept. I trim trailing blanks from the raw name. The name is empty only if what is left is nothing, or a single backslash standing alone at the end. A single real character means there is a name. An embedded NUL cuts the line short, matching GroupOfLine's view of the line. I use std::iswspace and wxString::Trim to stay close to the toolkit. Whether they agree with it on every blank character probably needs a look.

The header comment for TextForFileConfig also needs to say that nameless entries are dropped and that false means none of the fixes was needed. Tests should cover these cases: "=v" and "  =v" are dropped; " \ =v" is dropped; "a\=b=c" and "\a=v" are kept; comments and lines without '=' are kept; and a file whose only problem is such a line makes the function return true with the line gone.